The scan engine source has grown too large. The rules that decide what happens to each entry of the drive listing, along with the writer for the inventory's lists, are buried in private helpers inside it. The only way to check them is to run a whole scan. I want the per-entry decision, the "why was this not scanned" wording and the list writing to sit with the other inventory rules, so each can be tested on its own. Scan behaviour must stay exactly as it is: the same counts, the same reasons and the same list contents.

Today the scan source keeps several helpers in an anonymous namespace: notScannedReason, the packer log size helpers, and a ListFile class that writes the inventory's lists in large blocks. The choice of whether a listed entry is a folder, is left out or is digested probably lives inline in the inventory loop. None of this can be reached from a test. The inventory module already holds the plain rules of the inventory, such as unlistedFolder, so it is the natural place for these.

I will declare notScannedReason and ListFile in the inventory header and move their bodies over unchanged. ListFile::create removes any old file and opens a private file for appending. add appends the line and LineEnd, and writes out once the buffer reaches 64 * 1024 bytes. Once a write fails, the written flag stays false. finish writes what is left, flushes, reports the error string, and closes. For the per-entry decision I add an EntryFate enum and an entryFate function, so the loop gets one named outcome instead of a tangle of booleans. Its inputs go into an EntryRules struct that holds references, not copies, because it only lives for one decision. That is lighter than a long parameter list. To keep the header cheap I forward-declare struct stat and platform::ListingStatus. I include exclusions.h because EntryRules refers to an Exclusions. The packer log helpers do not belong here; they probably move beside the packer run.

The order inside entryFate matters. The function looks at the entry through status.lstat only when the name qualifies, when allFiles is set, or when the listing gave no kind. Otherwise it trusts kind == ListingFolderKind. The folder test comes before the suite folders and the exclusions. When lstat fails, the entry is not a folder: a qualifying name is still digested, but under allFiles the entry is digested only when it is known to be a regular file. The status is reported back through st and known so the caller can reuse it.

The scan source then has to drop its copies and call these functions. Tests should cover several cases. A folder whose name qualifies gives NamedFolder. A folder kind with a non-qualifying name and allFiles unset must give Folder without any lstat. The remaining fates to check are SuiteFolder, Excluded, and allFiles with a symlink or a failed lstat. For notScannedReason, a directory gives nothing, a symlink gets its own message, and an empty reason falls back to the default. ListFile needs three checks: create truncates an existing file, lines end with LineEnd, and finish returns false after a failed write.